The graphics engine has no way to tell the rest of the renderer how large the screen is, and there is nowhere to hand it a video to play in place of the scene. Code that sizes views or draws video needs the back buffer's pixel width and height. It also needs a single place to register the current video.

Right now GraphicsEngine holds only its RHI, and the constructor is defaulted. There is no back-buffer record, so nothing can ask for the output size. My plan is for the engine to own a Texture describing the back buffer from construction onward. I create it in the constructor with std::make_unique. That way the pointer never needs a null check, and the RHI can fill it in during Initialize and ResizeSwapChain. Those RHI paths still need to be wired to write into it. The destructor comment says the RHI goes last. I should check that the member order, with myRHI declared before myBackBuffer, really makes the texture die before the RHI.

Texture::GetSize returns floats, but callers want pixels. I convert each axis separately. Anything at or above 1.0 is truncated to unsigned, and everything else becomes 0. That includes NaN, because the comparison is false. Casting a negative or NaN value straight to unsigned would be undefined. A test should check that the result is (0, 0) before any size is set, that fractional values truncate, and that NaN or negative axes give 0. The video pointer is a plain non-owning setter and getter, null by default.